The C++ sources do not follow one consistent format. Some lines run past the column limit, and closing-namespace comments have one space before the "//" instead of two. This makes reviews noisy. The code should be brought to a single uniform style, and its behaviour must not change.

This file builds the German collator lazily with ucol_open("de") and throws Error if ICU fails. That throw sits on the same line as its if and runs too long. The two closing namespace comments, for the anonymous namespace and for brevan::dao::detail, each have a single space before "//". The other sources show the same pattern: long throw expressions, long calls, cramped initializer lists and unsorted includes. What the code needs is one consistent style, probably what the project's formatter settings produce: a wide column limit, two spaces before trailing comments, and includes ordered with system headers grouped.

I only reflow. The throw moves under its if with the message text unchanged. The namespace comments get two spaces. Behaviour is identical, so the existing sort and collation tests, if there are any, should still pass unchanged, and a formatter check run over the tree should report nothing. I still need to check that no other file was missed.